The web page reader being added needs to decode pages whose markup declares no charset. By then it has already checked for a byte-order mark and for valid UTF-8 on its own, but the text decoder only offers the full plain-text rule. That rule repeats those checks and expects an owned string. The reader needs the unmarked-bytes steps of that rule alone, working over a view of the page. It also needs a strict UTF-8 validity check from the encoding module itself. That check should be fast on mostly-ASCII text, since every page and text file goes through it.

Today `decode_text` takes its bytes as an owned `std::string`. It sends a non-UTF-8 byte-order mark to `to_utf8` and returns the bytes untouched when `text::is_valid_utf8` accepts them. It hands a damaged text after a UTF-8 mark to `to_utf8` as UTF-8. Only after all that does it do the real work for unmarked bytes. That work surveys the whole text, may take UTF-16 from the detector when the text is not mostly UTF-8, and otherwise converts runs line by line through two `Utf8Writer`s, one for UTF-8 and one for the one-byte charset. That last part is buried in the same function and reads `bytes` through a local `whole` view. So a caller that has settled the mark and validity questions itself has no way to reach it.

I'll split the function at that point into `decode_unmarked`, which takes a `std::string_view`. Its body is the survey, the UTF-16 check and the run conversion, now reading `whole` directly; the local view disappears, and the reserve sizing uses `whole.size()`. `decode_text` keeps its first steps and ends by calling it, so plain text behaves as before. I'm keeping one function that delegates rather than having the HTML reader call `decode_text` on a copy. The copy would cost an allocation for the whole page, and the mark and validity checks would run twice. Because the new entry point works on a view, its result is always a new string. Its header comment should say that, and should say it is for bytes with no mark that are not valid UTF-8.

For validity I'm writing `valid_utf8` in this namespace on top of ICU's `U8_NEXT` and dropping the `util/text.hpp` include. The header states the contract: no overlong forms, no surrogates, nothing past U+10FFFF. I rely on `U8_NEXT` giving a negative code point for each of these. Before taking the include out, I still need to check that nothing else in this file uses `text::`.

Most text is ASCII, so the loop tests eight bytes at a time. It does this only when `i + 8 <= length`, copying them with `std::memcpy` into a `uint64_t` so the load has no alignment assumptions, and masking with 0x80 in each byte. If that fails it steps one ASCII byte or one `U8_NEXT` sequence, then goes back to trying whole words from wherever it now stands. I keep the index and length as `int64_t` so sizes beyond 32 bits still fit. Edge cases: inputs shorter than eight bytes never take the word path, and a multi-byte sequence cut off at the end must come back negative from `U8_NEXT`.

Tests should pin down `valid_utf8` on several inputs: empty input, pure ASCII of lengths below, at and above multiples of eight, and a lead byte at the very end. It also needs a non-ASCII character straddling a word boundary, plus overlong, surrogate and above-U+10FFFF sequences. For the decoder, `decode_text` on unmarked invalid input should equal `decode_unmarked` on the same bytes. A BOM-less UTF-16 sample should still come out through the detector path, and a mixed Latin-1/UTF-8 text should still convert line by line within `max_bytes`.